When a player explicitly asks the settings screen to check their account and the service is down, refuses, times out or sends garbage, nothing happens and the screen just sits there. The player should instead see an error screen saying the service could not be reached, with a way back to settings. Background requests should still fail silently.

Today web_valid and web_valid_popup just fire web_send and forget it. When the reply never arrives or can't be used, nothing reaches the screen. That is right for background traffic like web_ping, but wrong for a check the player started and is waiting on. A WebRequest already has an on_end hook that reports how the request ended. So I attach a small handler to both account-check requests. When it sees WEB_END_FAILED, it calls web_message with a fixed text exposed in the header, "The service could not be reached." I'm not changing the general failure path in web_send, because that would also put pings and other quiet requests on the error screen, and the existing test expects those to leave the menu alone.

The online test loop over FAIL500, GARBAGE and DROP needs two checks. web_ping must leave STATE_MENUS_MAIN untouched. web_valid_popup must land on STATE_MENUS_ERROR with exactly that text. The settings-screen test changes the same way for DROP. It also confirms the error screen leads back to settings, and that the request count still comes to three.